The comments on the greedy ADPCM search no longer match the code. The file header still says the greedy choice compares the row with one bound using plain scalar compares. In fact the count is done in 16-bit fields of plain words, as one short chain of dependent steps. The stated range of the differences (±2923) also looks wrong. The clamp of a spread sum has no explanation, and the file relies on a standard header it does not include. I want the comments to be accurate and the file to include what it uses, so readers can trust the reasoning about field overflow.

The header describes the greedy search as comparing the row with one bound, with "plain compares summed" beating a vector compare's mask count, so "this part stays scalar". The code further down, in the section on fields, works differently. For a bound b, the field 0x8000 + b - 1 - difference has its top bit set when the difference is below b, and four such 16-bit fields sit in one plain word. chooseGreedily's comment explains why the loop is one chain of dependent steps kept short. I'll rewrite the header to say that counting the row's differences below a bound finds the two candidates, that this is one dependent chain kept short (pointing to chooseGreedily), and that the 16-bit-field count waits far less than a vector compare plus its mask. That beats deleting the cost argument, because the cost is the reason for the design.

The no-borrow argument rests on the stated ranges: limits within ±8192, samples within 0..4095, differences within ±2923. I need to recheck the largest difference the step table can produce. If it is 2910, the comment should say so. A wrong bound in that argument misleads anyone who later widens the tables. None of this changes behaviour, because the fields have plenty of headroom either way. clampSpread deserves a sentence too: it clamps to samples 0..4095 by comparing spread values as whole numbers, which works because spreading keeps their order. I'll also fix "come in one place" to "come from one place" in chooseGreedily's comment.

The file probably uses a std:: algorithm such as min or max without including <algorithm>, relying on a transitive include, so I'll add it. I still need to confirm which call needs it. No test changes are needed beyond the existing ones, which should pass unchanged. A check that the largest table difference stays within the documented bound would pin down the comment's claim.